The initializer for the user-info label table is misaligned. Its columns drift from row to row, so it is hard to see which label sits where. It also probably fails the project's formatter check. The labels need to line up in tidy columns. No label text, count or order should change.

kUserInfoLabels is a std::array of 13 C strings. The first kSummaryInfoRows (9) go on the summary sheet and the rest only in the submission file. The strings and their order are fine. The problem is the padding between entries. The second column has extra spaces in every row, and the fifth column does not start at the same place in every row. Because of this, the three rows no longer read as a grid, and an automatic format run would probably flag the file. I only need to change the whitespace. Every column should be as wide as its longest entry, and the five/five/three split across rows stays as it is.

I am not reordering or renaming anything, because the summary sheet depends on the first nine positions. The array size stays at 13 and kSummaryInfoRows stays at 9. Since only whitespace changes, behaviour stays the same, and existing tests that check label order or count should pass as they are. The one thing worth checking is that the formatter leaves the new layout unchanged, so the alignment does not drift again.